The entry checks give their refusal messages only in Japanese. These are the messages for a bad length, offset, colour or number, and the one saying a name is already used in the dialog. Other parts of the editor are being made to speak the user's language, but these stay fixed Japanese strings. Several of them are also built by gluing a Japanese prefix and suffix around a value, and a translation cannot reorder that. The messages should follow the user's chosen language, with the value placed wherever each language needs it, and should still reach the model as Shift_JIS.

Today each message is a UTF-8 constant that gets converted with Utf8ToCp932 right where a refusal is made. The colour message and the taken-name message are each split into a "before" and an "after" constant, and the value is concatenated between them. RefuseTakenName even converts the two halves separately and leaves the name in the middle unconverted. The list of colour names in ColourForms is joined with a hard-coded "、". A translator has nothing to work with here: the fragments are not whole sentences, and the separator is not Japanese-neutral.

The other checks are moving to UserText with a "Messages" context, and this file should follow the same pattern so that all refusals come out of one translation catalogue. I mark each source string with ZE_USER_TEXT("Messages", …) so that extraction finds it and the constant still holds the Japanese source. I keep a kContext constant for the lookup calls. The split pairs become single sentences with a %1 placeholder. The colour sentence puts %1 where the names go, and the taken-name sentence is 「%1」 inside one string. UserText fills in the argument, so the placeholder can move in a translation. The list separator gets its own translatable string and is looked up once per ColourForms call, because English would want ", " rather than "、".

I considered keeping the before/after pairs and translating each half. That keeps the word order fixed and hands translators meaningless fragments, which is why the neighbouring file rewrote its Texts struct around %1 as well. I also considered building messages once in statics, as that struct does. The struct has to track TextTranslatorGeneration so it notices a language change. Here the messages are cheap and only built on refusal, so calling UserText each time means a language switch takes effect with no cache to reset.

Some edge cases need care. The name or colour list given as %1 is already in the model's encoding, or plain ASCII. UserText must substitute it without converting it again. I should confirm how it treats the argument, because the old RefuseTakenName did not convert the name. If the name itself contains "%1", it should not get re-expanded. The ASCII colour names joined with the separator have to stay exactly as choices::Colours() gives them, minus those IsColourForm accepts.

The cp932 include goes away from this file, since nothing here calls Utf8ToCp932 directly any more, and model/user_text.h comes in. The kLengthForms comment about naming every unit suffix in kUnitSuffixes still applies to the wording, and any translation has to keep those examples. Callers of CheckEntryForm and RefuseTakenName see the same ValueRefusal shape, so nothing outside needs adjusting. Other producers of messages, such as the resource data save notice, the value checks and the dialog delete, are being moved the same way.

A test should pin down that with no translation loaded, each refusal is byte-for-byte the Shift_JIS of the old Japanese text. That covers the taken-name message with the name inside 「」, and the colour message listing the non-#RRGGBB colours joined by "、". With a test translation installed, the test should check that the placeholder is filled at the translated position and that the translated separator is used between colour names. It should also check that switching language changes the next refusal without a restart.